The background sender that drains the outbox to the store only sends queued items and signatures. The home's lab register never reaches the store from the running application. It should follow after each pass, with each line sent once and labelled with the right bench. A refusal should surface in the sender's reported status.

Today OutboxSender::pass drains the outbox. When the store is reachable it also sends the home's signatures and records the first refused one as a Refused lastFailure in status_. Nothing sends register lines. The CLI sync is getting the same step through sendHomeRegister, so the sender should call that helper right after signatures, in the same branch. It passes outbox_.home(), conninfo_, the bench and &interrupt_, so destruction cancels it like the other statements. A refused line then overwrites lastFailure the same way a refused signature does.

The sender has no notion of a bench, so I'm adding a bench argument stored as bench_. It defaults to empty, meaning the login's bench, so other callers keep compiling. BenchStore passes its bench_. For tests, I want a reachable pass to send only new register lines, and a refused line to appear in lastFailure. A pass that never reaches the store should not attempt the register at all.